Rendering a shrunk JB2 mask is slower than it should be. In the common case the render walks each page row's shape list and reads every shape's position, size and bitmap through the shape object, and the per-row lists sit wherever they happened to be allocated. Grey over-output of a shrink also has only the general path. I want these renders faster, especially rows whose shapes all share one ink. The output bytes must stay exactly the same in both the plain and SSE2 builds, for box and tent shrinks of any size.

Today `buildRenderIndex` sizes the index to the page height and calls `addShapeToRenderIndex` once per shape. That function checks the shape against the page bottom, tracing why it leaves a shape out. It then inserts the `Shape*` into every row list the shape covers, keeping each list ordered by x. While rendering, `renderMaskRowT` reads `getX`, `getWidth`, `getY` and `getBitmap` from every listed shape on every row. Those reads are dependent loads through scattered shape objects. The lists also grow one insert at a time, so their blocks end up anywhere on the heap.

I want each row list to hold a small entry that caches the shape, its bitmap, x, right edge and y, so that the walk reads only the list. The colour must not be cached. Callers can recolour shapes after the index is built, and the new one-ink test does exactly that, so the colour is still read from the shape when it is drawn. The right edge is computed as x + width in 32-bit unsigned arithmetic. That is how the render loop computes it now, so the comparisons stay the same.

For memory order I count first. A first pass tallies how many indexed shapes cover each row into a zeroed counts array. Then, walking the rows in order, I reserve each non-empty row list with room for its count. A render that goes down the rows then reads blocks laid out in the same order. The insert grows a list once it is filled to capacity, so I reserve count + 1 to keep the last insert from reallocating. The second pass inserts as before, placing each entry after the existing entries whose x is at most its own. Shapes with equal x therefore keep their shape order, and the render order and output bytes do not change. I could sort each row after filling it instead, but insertion into a pre-sized list keeps the tie order without any extra work.

The validity check has to run in both passes. Tracing in both would report every rejected shape twice, so I split it into `isIndexed` with a `trace` flag and trace only in the second pass. The bounds stay exactly as they are: a shape is dropped when y ≥ pageHeight or y + h > pageHeight. The existing catch still frees a half-built index, and that now also covers an allocation failure in the counts array or in a reservation.

In the other files, the row walk moves into a shared `forEachShapeInRow` that works on entries, so that a one-ink path can reuse it. The plain resample moves to `maskscaling::PlainMaskOps`. Here I add `writeGreyOverRow`, the plain kernel for grey over-output from per-pixel sums (S, C). Where C is non-zero, the byte q becomes q + trunc((S − C·q)/area), with no clamp; pixels with C of 0 stay as they are. The SSE2 version has to match this truncation exactly, and converting the truncated increment through int32_t before adding is what pins it down.

The test should check that a page whose shapes all carry one ink gives the same bytes as a render taking that ink from a flat foreground. It should do this in both builds, for box and tent shrinks. The shrink sizes should range from just below the page size down to heavy reductions whose spans exceed a word of bits. The tile should start inside shapes and, on the small targets, reach the page's last row. It should run in grey, RGB and alpha variants and with both black and a coloured ink.